The test helpers live in their own `qvp::test` namespace and use lower-case method names, unlike the rest of the library. Every test then needs an extra using-directive. The helpers should sit in `qvp` and follow the library's capitalised naming, so test code reads like production code.

Right now the helper source file wraps everything in `namespace qvp::test`: `UniqueConnectionName`, `SqliteFile`, `PgDatabase` and `Exec`. Its accessors are lower-case, `reopen()` and `connectionText()`, and the header declares `db()`, `path()`, `folder()`, `available()` and `reason()`. Tests pull them in with `using namespace qvp::test`. Production code uses `qvp` and capitalised names such as `Create()` and `AddGrid()`. The split forces a forward declaration of `TCustomTool` in a separate `qvp` block, and it makes the test code read inconsistently.

I am folding the namespace into `qvp` rather than keeping a nested one. Nothing in the helpers clashes with library names, so the extra layer buys nothing. The header's own declarations, plus the doc comment that mentions `available()`, have to be renamed to match the definitions. Each test file needs its `using namespace qvp::test` dropped and every call site renamed, or the build breaks. The tests themselves are the check: the suite should compile and pass unchanged.